In the qualifying lap timer, the comparison's split time beside the timer is hard to read. It is a bare time with no note of which sector's end it belongs to. The comparison driver's surname is shown only when comparing against someone else, so a split from the driver's own reference lap has no label at all. The label also appears whenever a comparison exists, even if no split is drawn. Each split should carry a short caption such as "Verdi at S2", saying whose time it is and at which sector.

Right now `QualifyingLapTimeComponent::draw` shows the comparison surname once, at `{x + 150, y - 85}`. It does that only when `comparing` holds and `comparison_full_name` differs from `view.full_name`. The split time itself is drawn at `y - 65` from two separate places in the sector loop: for a completed sector only when `k == 2`, and for the running sector in the else branch, both gated on `r`. Nothing tells the viewer which sector boundary the time refers to. The name check also hides the caption exactly when it would explain a self-comparison. And because the surname is decoupled from the split, it can show with no split beside it.

I'll pull the two split draws into a small lambda that always draws a caption below the time, so the caption and the time appear and vanish together. The caption uses the comparison's surname when there is one and falls back to "Comparison" otherwise. The caption goes at 11 point, a little smaller than the 13-point time above it, so the two read as label and value. I'm deliberately dropping the same-name suppression: "Rossi at S3" against one's own best lap is informative, not redundant.

The text itself lives in a static `split_label(whose, sector)` declared in the header, so it can be tested without a canvas. The sector index in the loop is 0-based, so the label adds one. A test should pin `split_label("Verdi", 1)` to "Verdi at S2" and check that sector 0 gives "S1". The `k == 2` completed-sector path should come out as S3.